Our naming convention says types start with T, data members with F and constants with k, but the code does not follow it everywhere. The enum for side-file kinds (user report, report, scenario) has no T prefix. The recorded dialog call exposes a plain Text field. Many test fixtures and local case structs use bare member names such as Name, From or Value. This makes the code harder to read and review. The goal is one consistent naming across the sources and tests, with no change in behaviour.

The side-file tests refer to the kind of a side file through kj::FileKind and its values UserReport, Report and Scenario. That name appears in the golden-files test, in the RefusalCase struct, in BadText, in the switch inside the refusal test, in the INSTANTIATE_TEST_SUITE_P list, and in the SideFilePath checks. Every other kj type here carries the T prefix, as TKJConjRep, TKJSideFileLoad and TKJReadNotes do. That makes this enum the odd one out. I am renaming it to kj::TFileKind and leaving its enumerators unchanged. The header that declares it, and probably SaveSideFile, SideFilePath and the loaders that take it, need the same rename. I still have to check those in the project.

The same rule applies to data members. The test reads FDialogs->Calls()[0].Text. The scripted-dialog record's field therefore becomes FText, and this read has to follow it. The local Case structs in ReportNamingWhatTheProjectLacksOpensWithNotes and MalformedReportIsRefused also use bare names: Name, From, To, At, Message, Attr, Value and Notes. I am renaming them to FName, FFrom, FTo, FAt, FMessage, FAttr, FValue and FNotes, and updating every use in the loops. Other tests get the same sweep. Fixture members such as study, vars, Project, User, Form and Folder get the F prefix. The missing-value constants become kKJMissingValue and kKJMissingInt.

I considered adding a type alias so the old enum name keeps working. I am not doing that, because it would leave two spellings alive and the inconsistency would creep back. A straight rename also lets the compiler find every remaining use for me. That matters because this is a mechanical change spread over many files.

Some edge cases need checking. The Case arrays are built with positional aggregate initialisation, so renaming the members does not touch the initializer lists. The default member initializer for the note count carries over as FNotes = 1. That keeps the cases that give no count at one expected note. The structured binding over the files array binds name and kind by position, so it is unaffected. One branch compares c.FName to the literal "price outside the cost range". The string itself must stay exactly as it is, because it selects the special price check. The RefusalCase member FKind already has the prefix and only its type changes. The longer enum name pushes the INSTANTIATE_TEST_SUITE_P call past the line limit, so the formatter will reflow it to one RefusalCase per line. That is layout only. The twelve combinations of three kinds and four bad states stay the same.

The dialog text check keeps its logic. It is refused with exactly one dialog, and that dialog's text starts with "Invalid file identifier!" or "Invalid survey identifier!". The expected error positions also stay the same: line 4, and column 13 for user reports, 12 otherwise.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile against the renamed enum and dialog field, and every golden-file, refusal, note, malformed-report, atomic-save and path test must pass as before. SideFilePath in particular must still map the scenario kind to ".zwn" and the user report kind to ".zwa". If anything fails after the rename, a use was missed or a string literal was edited by accident.